The name list file tests do not match the project's formatting. Some lines run past the width the formatter allows, and a list of damaged byte strings sits crammed onto one line. As a result, running the formatter over the tree rewrites this file. The tests should be laid out the way the formatter leaves them, with no change to what they check, so formatting stays clean across the codebase.

The empty-list test compares `SerializeNameList(Collection{}, ListId::Director)` against the five bytes 'K', 'X', 'D', 0, 0 in a single long `EXPECT_EQ`. The damaged-files test builds its vector from six `Bytes(...)` calls on one line. I want both in the formatter's shape. The `EXPECT_EQ` breaks after its first argument, with the expected vector aligned under it. The damaged list becomes one element per line, keeping the trailing comma so it stays vertical. The header, source and neighbouring test files get the same treatment for their long declarations, so this is a tree-wide pass rather than a one-off.

One spot needs care. The `Bytes("KY" "B")` entry is two adjacent string literals, and the formatter puts each on its own line. The compiler still joins them into "KYB", so the damaged input is unchanged. I will not merge or rewrite the literal by hand, because this pass should alter layout only. The escaped "KXB\x01" and the truncation loop over `good` stay as they are. No new test is needed: every existing expectation should hold byte for byte, and the real check is that the formatter reports nothing left to change.